Window parts get a page-lookup callback when they are set up, but they have no way to add entries to the window's menus or to open pages. The history part's test must set up its window context to match how parts are now given these services.

Today the test builds a WindowContext positionally from the window, the settings, the pages, the command registry and a lambda that maps a QString to nullptr, probably a page lookup that the test has no use for. The context is changing: the lookup callback goes away, and in its place come an opener and a menus object. So the positional construction no longer fits, and the test's setup has to follow.

I'll switch to designated initializers. That way each field is named, and if fields are reordered later the build fails instead of quietly putting things in the wrong slot. The page collection probably serves as the opener too, so *m_pages fills both the pages and opener fields. A local MenuTable is enough to hand the part during Created, but the context holds it by reference, so whether the part keeps that reference after setup still needs a look. The other test fixtures and real callers that build WindowContext probably need the same update.